The GigE Vision stream receiver never asks the device to resend packets that got lost. Any dropped datagram makes the whole block incomplete, and that happens often on busy or lossy links. We want a user-settable option to request missing packets again, off by default. Users should be able to see, through the stream counters, how many packets were asked for and how many actually came back.

Today the shared State has only imageTimeout, waitForLeader and dataPort as settings. Counters has twelve atomics, from blocksReceived to pipelineImagesDropped. packetsMissing is described as counting only payload packets. With resends, the assembler will also ask for a missed leader (packet 0) and for trailers, so "missing" has to cover leader, payload and trailer. I widen the comments on packetsMissing to say so. I add an atomic requestResends flag that defaults to false, because resending costs device bandwidth and not every device supports PACKETRESEND. I also add two counters: packetsRequested for IDs asked for again, and packetsRecovered for packets that arrive after being asked for.

I append the new counters after pipelineImagesDropped, not in between. The parameter port writes the counters in Counters order from kCounters at 8-byte strides, so adding at the end keeps the existing registers where they are. The counter list grows to 14, which must still fit below kLocalAddress. The flag is placed after the texts, and kPortSize moves to match. Counters::Reset probably also needs a look so the two new counters get zeroed. A test should check three things: the new registers read back the right values, writing the flag toggles it, and a resent packet raises both packetsRequested and packetsRecovered.